The transfer and archive screens are not registered with the screen services. Opening either of them therefore does not bring up its dialog, while the other nested screens do. Both should be registered so they open their dialogs like the rest. The registry test should cover them so a missing registration is caught in future.

RegisterScreens maps each screen type to its Qt dialog through services.RegisterDialog. TransferScreen and ArchiveScreen have no entries there, so when either asks the services to show its dialog, nothing is mapped to it. The fix that fits the existing code is to add one RegisterDialog line per screen, pairing TransferScreen with TransferDialog and ArchiveScreen with ArchiveDialog, and to include their dialog headers. I would not special-case these screens or open their dialogs directly, because every other screen goes through the registry.

The test EveryNestedScreenOpensItsDialog already builds each nested screen and loops over them as ScreenRules pointers. For each one, it catches the active modal widget on a zero-delay QTimer and checks what was shown. I extend that loop with a TransferScreen built from state, clock and services, and an ArchiveScreen that also takes root.env(). The constructor argument orders are my best reading and still need checking against the screen headers. Each screen must show its own dialog, so a missing registration fails visibly.